The service-seam headers (online, physics, render, resources, audio, platform, data, world, object runtime) are scattered across the subsystem directories. Code that only needs a seam therefore reaches into the subsystem's folder. The seams should live together under core, and every includer should follow them there.

This file pulls in online_services.h, physics_services.h, render_services.h and resource_services.h from engine/online, engine/physics, engine/render and engine/resources. Those headers are only the seams this code calls through. Even so, the include paths tie it to each subsystem's directory, as if it depended on the implementations. Other includers follow the same pattern, and some also pull in audio, platform, data, world and object-runtime seams. I want one home for the seams, engine/core/seams, so the dependency direction reads clearly. I could leave forwarding headers at the old paths instead, but that keeps the confusing layout alive. Updating every includer directly is cleaner.

In this file the four seam includes become engine/core/seams paths. I sort them alphabetically next to the other engine/core includes. I also move global_variables.h ahead of instance.h so the engine/world block is in order. Nothing else in the file changes. The headers themselves still have to move. Every other includer needs its paths updated, including tests, the runner's service registration header, and any file using online_registration.h or world_services.h. The build is the real check: any stale path fails to compile, and existing tests should pass unchanged.